Saving over an existing file has two problems. First, the new file loses the former file's group: a file shared with a group through its group rights ends up with the saver's own group, so other members of that group lose access. The group should be kept wherever the user is allowed to give it. When the user is not a member, the save should still succeed and use the user's own group. Second, on file systems that show every entry as another user's and open to all, such as mapped network shares or memory cards, replacing a file can fail outright or end up with rights the file was never made with. Saves there should succeed and leave nothing behind, whoever does the saving.

Today Commit reapplies formerRights to the temporary file with fchmod whenever a file is being replaced, and it throws a WriteError if that fails. It never touches the group. Because the temporary file is created by the saving process, it carries that process's group, so the former file's group is silently dropped. On a bindfs-style mount where every entry shows as nobody:nogroup with a+rwx, the fchmod can be refused with EPERM, so the save fails. Even when the fchmod goes through, the rights the mount reports were never the file's own. Copying them back, or treating them as meaningful, is wrong.

My plan is to decide once, right after the temporary file is created, whether the file system really keeps owners and rights. The fstat already taken there is enough to tell. If the file shows an owner other than geteuid(), or rights beyond the mode we asked for, then the file system is inventing them. I will record that in a keepsRights flag. Commit then restores the group and rights only when the flag is set. Checking once at creation seems better than trying fchmod and interpreting failures afterwards, because a mount that accepts the chmod but ignores it would otherwise pass unnoticed. As a fallback I will keep an EPERM from fchmod non-fatal when KeepsOwners(handle) says the file system has no owners of its own. Probably that helper already exists for the private-folder logic, and I need to confirm its behaviour.

The group has to be set before the rights, because a chown can clear mode bits. I will call fchown only when the former group differs from getegid(). I will deliberately ignore its result: a user who is not a member of the group cannot give it away, and that case should fall back to the user's own group rather than fail the save. The header comment describing the rights handover needs updating to mention the group and the behaviour on file systems without owners.

For tests, I want one that pins down the group rule. It needs root to create files of another group and user. With a 0640 root:staff file, root's save must keep staff and 0640. With the file owned by nobody:staff in a world-writable folder, nobody saves: the save must succeed, the content must change, and the file must end up owned by nobody with group nogroup and mode 0640. Running as nobody needs a forked child that drops supplementary groups, then the gid, then the uid, and reports success through its exit status. I will also factor out a small Replace helper, since every test repeats the same three lines.

The bindfs test should become table-driven. It will cover entries shown as nobody with root saving, entries shown as root with root saving, and entries shown as root with nobody saving. Each case checks the final content, the real mode on the source directory, and that the source holds only image.fits. For the shown-as-root save by root, the real file should keep the private 0600 it was made with rather than the a+rwx the mount reports. The other two cases expect DefaultMode(). The temporary directory needs 0755 so that nobody can reach the mount. A mount refused inside a container should skip the test rather than fail it.

Separately, the existing test about what others leave under the private folder's name depends on telling folders apart by birth time. On ext4 with 128-byte inodes, statx returns no STATX_BTIME, so that test should skip there instead of failing for reasons unrelated to this work.